The settings code (options, user definitions, language and family switching) sits inside the application layer together with the windows and dialogs. The persisted options cannot be read or written without pulling in the app code, and the list of screen steps is not in the store layer either. Settings should become a module of its own, outside the app. The step list and the screen interface should be reached through the store layer. The setup dialog should keep working exactly as before: same steps in the same order, same saving and language writing. Only where these things live should change.

The setup dialog code in velorin::app leans on three things it currently picks up unqualified from its own namespace. The first is the Options struct, aliased as O and used for the member pointers in the kCheckBoxes table, such as &O::HILFE_ANZEIGEN. The second is the Step values it passes to screens.run. The third is the two writers SPRACHE_SCHREIBEN and USER_DEF_SCHREIBEN, called from oeffnen and SET_SPEICHERN. All of them resolve today only because they are declared in, or visible from, the app namespace.

The move puts the settings functions and Options into a settings namespace under a settings header. The step enumeration and the Screens interface get qualified through store. Once that happens, the unqualified names in this file stop resolving. Every reference has to name its home. I could add using-declarations or namespace aliases at the top of the file to keep the bodies untouched. I would rather spell out store::Step and settings:: at each call site. That is what the startup, family and window code are doing too, and it keeps the layer each call crosses into visible. The one alias I keep is O, now pointing at settings::Options. The checkbox table repeats it on every row, and fully qualified member pointers there would only add noise.

Behaviour must not move at all. oeffnen still shows the setup, yields the clock, writes the language and then fills the display. familieGeaendert still runs TCM_HOM_WECHSEL and then STATUS_UPD. mouseUp keeps the same branches and the same step sequences: for box 11, the normal-window branch and the standard-size path; for box 12, the fixed-font versus stretchable-font paths with the yield inside the stretchable-font path; for boxes 13 and 14, the new mask followed by field colours; for box 16, the profession label. neuLegen still picks FARBSCHEMA_TCM or FARBSCHEMA_HOM on TCM_OPTION == 1. SET_SPEICHERN keeps its comment and its behaviour: a failed write is reported by the error exit, and the dialog hides regardless. maskeNeu still sets DB_ART temporarily and resets it to store::kKeineArt afterwards.

Other things have to follow. The Windows::run switch takes store::Step, and all its case labels need the prefix. Startup needs to include the new settings header in place of the old app one. TCM_HOM_WECHSEL's signature changes to take store::Screens&. The update-status loader moves from store to maintenance, which affects startup and the family switch. This file's includes probably need the settings header as well, which I still need to check at the top of the file. Any other caller of these names elsewhere in the app has to be found and updated too.

Because Step moves namespace, overload resolution and switch exhaustiveness deserve a look. If any code still converts through an old app-level alias, it could silently pick up a different type. I want the old app declarations gone, not kept alongside the new ones, so a missed spot fails to compile rather than lingering.

For tests, compiling is most of the proof. Beyond that, a test with a recording Screens double should pin the exact step sequence each setup action emits. That covers oeffnen, both branches of boxes 11 and 12, neuLegen under TCM_OPTION 1 and otherwise, and SET_SPEICHERN ending in SETUP_VERBERGEN. Such a test would catch a step dropped or reordered during the mechanical rename. A settings round trip, writing the user definitions and reading them back through the new namespace, would confirm the moved functions still agree on the stored format.